A report named with --report or --report-json can be the same file as the run's message file, whether that is the default fort.17 or the one given by -m. When that happens the report overwrites the run's messages. The run should refuse such a name before it converts anything, say on the console which option names the message file, and ask for another name.

Today ConversionReport::open does the name checks. It refuses two pages that are the same file, and it refuses a page named as the model file given on the command line. It then opens each report unit that has a name. It runs only once the listing is read, and it never compares a report with the message file. That is why --report-json fort.17 gets through. I want the name checks split out into a names_fit that takes the message file's name. convert would call it when a report is wanted, before the listing is opened, using io.file_name(LPU). A bad name then stops the run early, and the check against the listing stays with the opening, after the listing is read.

Comparing with same_output rather than plain string equality matters. The tests should pin down that --report ./run.msg with -m run.msg is caught, and that the message names the option and the file exactly as the others do. The existing cases, including the same-file and model-file messages, must keep passing unchanged.